On a machine with no printer installed, a report that is not previewed goes straight to printing, and that fails. The user is left with nothing. The report should ask instead: show it in the preview, save it as a PDF in the documents folder, or cancel. The saved file should be named after the document (for example an invoice number), not after the procedure.

Today, Output() exports the pages when asked to, opens Preview when Options.Preview is set, or calls printer()->print on all pages. When no printer is named and none is available, the print call can only report why it failed, so the report ends cancelled. I'll add a private withoutPrinter() step to the header. Output() reaches it only when PrinterName_ is empty and printer()->available() is false. It asks with three buttons, "Náhled", "Uložit jako PDF" and "Storno". For the save it uses savePagesAs and then confirms the path. A fixed file name won't fit an invoice, so Report gets a Document_ with documentName()/setDocumentName(). It defaults to the procedure name in the constructor and is passed on to Preview.

Preview's own print needs the same fallback, because choosing "Náhled" and then printing would otherwise fail the same way. A test sets the printer to none and checks three things. "Storno" leaves the documents folder empty. The save proposes "Faktura_2600012.pdf" with a PDF filter. It also checks the preview path.